The SMTP test support header and its neighbours do not follow the project's formatting. Trailing comments are padded with extra spaces, closing namespace comments use two spaces, and long argument lists are wrapped by hand in a different style. Bring the test server header into the style the formatter produces, so reformatting runs leave no churn and reviews show only real changes.

In SmtpTestServer's header, the Options and Mail structs have trailing comments aligned by hand. At least two spaces separate the code from the `//`, and each comment column is padded wider than it needs to be. The formatter wants a single space before a trailing comment and aligns a run of consecutive commented lines to the shortest column that fits. That is why the Token/Refuse/StartTls/ImplicitTls block, the NoEhlo/DropDuringData/Silent block, and the Options/Content pair in Mail each end up with their own tighter alignment. The Auth default also gets one space before its comment. I am changing only whitespace. The member names, defaults and comment text stay exactly as they are, so nothing that uses these structs is affected.

The same formatter run also touches the companion source and nearby test helpers. The `}  // namespace` closers get a single space. The argument list in Start goes one element per line. The MakeCertificate signature and calls are rejoined to the wider column limit. The TinyProxy config string concatenation and the curl benchmark arguments are reflowed too. I am not hand-tuning any of this, because the point is that the tool's output becomes the reference. Hand-tuned results would just be undone by the next run. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.